Today a calibration run ends with only the best-fit parameters and no sense of how well each one is determined. Users want the run to assess the uncertainty of the result at the best point, show that step in progress, and record it in the summary. A user must be able to switch it off.

Calibrate currently builds the starting vector, writes the "_referenced" curves, and tells the outputs the start set. It then creates the JobObjective, chooses the search mode, runs the search and writes either the calculated curves or the fallback. After that it returns found.exitStatus. Nothing looks at how sharply the objective pins the parameters near found.best. I plan to run an uncertainty step after every file the host reads has been written. That way a slow or failing step never holds back or spoils the curves. The step reuses the live objective, the chosen mode and the result from the search. I want a warning about derived material slots early, using set1.prop, so the user sees it before the long search. I keep that list of derived slots and pass it to the step, which probably skips or flags those slots.

The outputs need two hooks. UncertaintyStarting switches the progress phase to kUncertainty and resets convergence. UncertaintyKnown stores an optional result in the trace, and it stays empty when options.uncertainty turns the step off. The exit status stays the search's. Tests should check three things: the phase change is recorded, the trace holds no result when the step is off, and the curve files exist before the step runs.